With a large character file, many thousand records, every refresh of "players.dat" costs far too much. The node reads and decodes the whole file each time, even when the file has not changed since this node last read or wrote it. It then merges the records through a per-number hash table of small vectors, which is heavy beside a list that size. Refreshes run often, so this is felt throughout play. The refresh should be cheap when the file is unchanged and lighter in any case. The merged character list must be exactly what a fresh read and merge give today.

Today `refresh_char_file` always calls `read_record_file` on `players_file_name`, parses every record and passes the vector to `merge_char_records`. That merge first makes sure `cur_char` is a node of `char_list`. It then builds an `unordered_map` from number to a vector of list iterators and reverses each vector, so that `back()` yields the earliest list node of that number. Each file record claims one such node, overwrites it and splices it into `merged`; a record with no node left is pushed as a new one. A list of many thousand characters makes all of this costly on every refresh: the read, the decode, one map entry and vector per number, and a reversal per vector.

The common case is that nothing has changed since this node itself last touched the file. That happens after our own `write_char_list_to`, or after a refresh that found nobody else had written. I keep, per node, the file's `file_stamp` together with its records in file order. On refresh, if `stamp_of` still matches, I merge those kept records and skip the read entirely. The merge runs unchanged on either path, so the result cannot differ from a fresh read as long as the stamp really identifies the content. How fine-grained `file_stamp` is still needs a look, because two writes inside one stamp would defeat this. `read_record_file` gains an optional out-parameter for the stamp. The stamp then comes from the same open that produced the bytes, not from a separate stat that could race with another writer.

The cache has to be filled and dropped carefully. After the first `read_char_file` load and after a successful refresh read, I store the stamp and the moved `recs`. After writing "players.dat" the records are `char_list` in list order, which is the order `write_record_file` iterates and so the file order. I compare `stamp_of` before and after the write. The old file may survive, since the comment says a failed write keeps it while the game ends. If the stamp did not change, or if it is gone, I forget the cache rather than trust it. Writes to other character files leave it alone. `del_char_list` must forget it too, as must any refresh that falls through to a real read, before that read. `merge_char_records` takes a const reference so the kept vector is not consumed.

For the merge itself I replace the hash map with one vector of (number, iterator) pairs sorted by number. The sort is a `stable_sort`, so nodes of one number stay in list order. Each number's run has a counter at its first slot saying how many nodes are already claimed. `equal_range` finds the run, and the next unclaimed node is `first + taken[first]`. This claims the earliest list node first, exactly as the reversed vector with `pop_back` did, but it needs two vectors instead of one per number.

I considered caching the decoded image or diffing the file, but a stamp check is simpler and the merge already tolerates any record set. Changing the merge's claiming order was never an option. Duplicate numbers must pair up as before, or characters shift between nodes.

Tests should pin several things down. A refresh with an unchanged stamp yields the same `char_list`, the same `cur_char` and the same order as a forced reread. A write by another process changes the stamp and is picked up. Duplicate numbers are claimed earliest-first. The playing character survives both paths. A write that leaves the stamp unchanged, and `del_char_list`, both force the next refresh to read the file.